Loading a large name list, such as a catalogue's hundreds of thousands of names read with SELECT DISTINCT, is slow. DISTINCT always sorts and compares every row, even when the selected columns include a unique key of the only table, so no two rows can ever be equal. Separately, a streamed result may be read through a secondary index, which fetches the records one by one out of their order and costs far more than sorting the table. Such queries should skip the useless work, return exactly the same rows in the same order, and report in the plan text when DISTINCT was left out.

Today `TSelectPlan::RowsAlreadyDistinct` knows one shortcut. It checks slot 0 of the first run's cursor and asks whether every field of a unique primary index appears as a plain visible column of that source. It ignores collation: if the key is a string and the block compares with another language or sort order, two keys the index keeps apart could compare equal. Even where it applies, it only runs inside the plan. By then the block is still a DISTINCT block with DISTINCT's sort order, and the rows cannot stream or take their order from an index.

What I want is to settle the question while the query is resolved, in `ResolveOrderAndGroup`. If DISTINCT can remove nothing, I turn it off and keep only the order its sort would have left. The conditions are narrow:
- exactly one source, with no union and no GROUP BY or whole-table grouping;
- no NOCASE ordering, since NOCASE would reorder case-insensitively rows that DISTINCT's sort left in case-sensitive order;
- the plain visible columns of that source cover every field of a unique, non-temporary index, in any slot.

A temporary index exists for one reader and proves nothing. String fields count only when the cursor's LanguageId and SortId match the block's. I am relying on the index treating NULL as one value, as DISTINCT does; that assumption is worth confirming against the index code.

The order to keep comes from DISTINCT's sort: the written ORDER BY columns first, then every other visible column ascending. I cut that list at the first prefix whose plain fields already hold a unique key, because no two rows tie past that point. I never cut it shorter than the written ORDER BY. The shorter key list matters: an index whose fields are exactly the key can then serve the order.

I will also rewrite `RowsAlreadyDistinct` on the same coverage check, limited to the primary slot. It then gains the collation and temporary-index tests and a bounds check on field numbers. The old explicit IndexCount test goes away, so I need to check that `GetIndexDefinition` on a missing slot returns an undefined definition.

In `UseIndexOrder`, a whole-table read that streams unsorted may currently use any index whose equal keys come back in record order (`TiesInRecordOrder`), including a non-unique secondary index read forward. That is the slow case: one record fetch per row, out of order, when the reader wants every row. I will narrow it to the primary slot with a unique index whose field count equals the ORDER BY key count. Then the records come mostly in their own order, and there are no ties whose order could differ from the sort's, so the descending and backward checks are no longer needed. TOP and key-only reads keep their current exemptions. The comment above the `FindOrderIndex` call has to explain this.

Elsewhere, I need a `TDistinctOrder` declaration and a flag on the query so `PlanText` can say "DISTINCT left out: a unique key is selected". The stream tests that expected `ORDER BY YEAR` or `ORDER BY TITLE` to stream through a secondary index must now expect no streaming. Their navigation cases should move to primary-key orders.

New tests should pin down the following:
- A DISTINCT over the primary key returns the same rows in the same order as before, with and without ORDER BY, including DESC, and the plan text shows the drop.
- A string key under a different collation keeps DISTINCT.
- NOCASE, joins, unions and GROUP BY keep DISTINCT.
- A unique secondary index also lets DISTINCT be dropped.